Building a long text step by step is only cheap in one narrow case: when a variable is assigned its own value joined with something, and nothing else holds the old string. As soon as the earlier text is held anywhere else, such as kept in a list, passed along, or joined into a different variable, every step copies the whole text so far. Scripts that grow a string in a loop then cost time quadratic in its length. Appending should cost only what is appended, however the join is written, and every earlier string must still read exactly what it read before.

Today a string value owns a `std::u16string` and has an `append` that mutates it in place. The only caller path is `joinOntoItself`: it looks up the variable's slot, and if the slot is assignable, holds the same object as the evaluated left operand, and `left.use_count() == 2`, it passes that string to `ZDMPAdd` as `extendable`. Every other join goes through `joinedText`, reads both texts, and builds a new string from a full copy of the left one. So the fast path depends on a reference-count check and on one statement shape. Any extra holder, or a join whose result goes to another name, falls back to copying everything.

What I want is to make a join cheap whenever the left string ends where its storage ends, and to stop mutating any string's text at all. I'll add a shared buffer of units that is only ever written past its current end. A string either owns its text or views the first `length_` units of such a buffer. Since units before the end never change, `value()` can hand out a `std::u16string_view` that stays valid while the string lives. A join whose left string views the whole buffer, when the buffer has room, writes the right text after it and returns a new string viewing the longer prefix. The old string still sees its shorter prefix. Otherwise the left text is copied into a fresh buffer. Only one string can end at the buffer's end, so a second join branching from the same prefix copies instead of writing over the first.

A rope or a copy-on-write scheme would avoid copies too, but it would make every read walk pieces. Extending the use-count heuristic can never cover texts that really are shared. Joins shorter than 64 units still produce a plain owned string, since a buffer is not worth it there. A new buffer's capacity is the length plus at most as much again, capped by `ZDMPRunBudget::roomLeft()` in units. That gives doubling growth without reserving what the run could never fill. The buffer charges its account by the units written, through its own charge, and not by capacity, which keeps the charging rule stated for texts.

Several cases need care. With `s = s + s` the right text lies inside the same buffer, but before its end, so copying it past the end never overlaps. The budget reservation for the right text must happen before writing, so a failure with code 18 leaves the buffer and every string over it untouched. Some callers need a `const std::u16string&` to key names by: `nameOf` and `writtenName`. For them I'll add `ownText()`, which copies a viewed text into the string's own storage the first time and recharges it. That makes `own_` mutable, and `materialize` recharges through a `const_cast`.

Everything that took `value()` as a string reference has to move to a view: `textOf`, `stringValueOrError`, `doubleValueOrError`, `applyWithName`, `stringProperty` and `booleanValueOrError`. `ZDMPAdd` loses its `extendable` parameter, and `joinedText` goes away. `joinOntoItself` no longer needs the statement or the slot lookup. `textStorage`'s comment about kept room no longer applies to owned strings.

Tests should pin down these behaviours:
- Growing a text in a loop while keeping every intermediate value in a list yields correct texts, and each earlier value is unchanged afterwards.
- Two joins from the same prefix give independent correct results.
- `s = s + s` repeated is correct.
- A join that exceeds the budget fails with code 18, and the earlier strings are left intact.
- A joined string works as a property or variable name.
- `length` and indexing read joined strings correctly.